Signing a transaction costs more than it needs to. After producing a signature, sign_msg checks it against a fresh public key. That check runs two constant-time multiplications by the generator, one for G*sk and one for G*(c*sk). Then signature_equation_holds runs a third, for G*S. The TxSignature result also carries the public key A, although only the layer-1 signature reports it, and that path can compute A itself. Signing should do the least work that still fully checks each fresh signature, and a fault while signing must still fail.

Today public_key_from_private_with_verify computes A = G*sk, declassifies it, and forms c*sk. It multiplies by the generator again to get A*c, then hands A*c, R and S to signature_equation_holds. That function does a third fixed-base multiplication, G*S, and checks A*c + R - G*S against the neutral point. It returns A, which sign_msg stores in TxSignature::public_key. That is three scalar multiplications per signature. One of them feeds only a field that the layer-1 signature can produce itself.

The equation is linear in G. A*c - G*S equals G*(c*sk - S), so the whole check becomes G*(c*sk - S) + R = 0, with one mul_generator_ct on the scalar challenge(msg)*sk - signature.s. That difference depends on the secret. So I wipe it right after use, just as c_sk is wiped now, and declassify only the resulting point, which is -R for a valid signature. The check stays complete, and the order checks stay unneeded for the same reason as before: A = G*sk has order s. I could keep returning A and fold only G*S away. But nothing besides the layer-1 signature needs A, so I drop public_key from TxSignature and rename the function to verify_fresh_signature, returning void. The layer-1 code that reports the packed key probably needs a look, so that it computes A itself. signature_equation_holds then has no caller left here. The general verifier in verify_for_raw_message still used it, so I rewrite that on in_prime_subgroup_var and mul_add_generator_var and remove the helper.

Tests should show that verify_fresh_signature accepts a good signature. It should throw InternalFailure for a signature with S+1, for a signature with a different R, and for the same signature under another message. The rewritten general verifier should match a reference verification on valid and tampered signatures, with torsion points added to A and to R.